The frequency graph tests carry their own copy of the 400×300 graph fixture, including the colours, mouse press, key click and status readout. Other analysis-graph tests will need the same setup, so the fixture should be shared. The pixel checks are also verbose: each pixel gets its own comparison, and a failure names only the first wrong one. The cursor tests are split across two functions that overlap. The suite should be tightened so the same behaviour is pinned down with shared setup, grouped pixel checks that report every wrong pixel, and whole-readout comparisons, without losing any coverage.

The test file currently defines a local `Graph` struct. It holds a `FreqGraph`, sets the background to 0xC0C0C0 and the trace to 0x008000, resizes to 400×300, shows it and calls `UpdateFromNodeList`. It offers `Press` (a QTest press plus release), `Key`, and a `Readout` that gathers the four status texts. File-local `kTrace` and `kBack` constants mirror those colours. Other graph tests will want exactly this shape. So I'm moving it into the shared test helper header as a template, `ShownGraph<Graph>`, with `kGraphBack` and `kGraphTrace` beside it, and including `ViewDriver.h` here. `Press` there goes through the shared `Click` helper rather than raw mousePress/mouseRelease. I should confirm that `Click` delivers an equivalent left-button press at the point, because the cursor tests depend on it. Locally, `Graph` becomes an alias for `ShownGraph<FreqGraph>`, so the test bodies stay unchanged.

For the pixel assertions I'll use `WrongPixels(pic, colour, points)` compared against an empty string. It checks a whole group of points against one colour, and a failure names every offending pixel instead of stopping at the first one. In `drawsAxesTracesAndFrames` the black axis points and the pi-glyph bar points merge into one group. I'll write the glyph coordinates as plain values: (6,135), (6,245), (3,247) replace the old arithmetic 2+4, 140−5 and so on. The trace points form a second group and the background points a third. The frame colours and label checks keep single comparisons, since each uses a different colour or a different predicate.

The two cursor tests overlap, so I'll fold `keysMoveAndRemoveTheCursor` into the edge-readout test and rename it `cursorFromPressesAndKeys`. The sequence needs care. Right with no cursor must leave `CursorX` at −1. A press at 10 gives the left-edge readout, then Left at 10 removes the cursor. A press at 100, then Right, Right, Left and Up, lands on 101, so Up must not move it. A press at (394,200) lands at 394, then Right drops the cursor and the readout returns to `kNoCursor`.

For the "outside both plot areas" part, the cursor is already gone at that point. A press at (200,128) would then leave −1 trivially and prove nothing. So I first press at 200 to re-establish a cursor, and then the presses outside the plot areas genuinely have to clear it. The edge cases kept are the first and last plot columns, the keys at both ends, a key with no cursor, Up being ignored, and the gap between panels plus the strip left of the axes.

The midpoint readout test becomes a single comparison against the full four-string list, so a failure shows the whole status at once.

In the phase-units test I'll make `degrees` non-const. After checking that the suffixes differ and that the numbers agree within 0.01 once converted, I overwrite `degrees[2]` with `radians[2]` and compare the two lists whole. That says "everything else is identical" in one line instead of three index comparisons. The picture equality across the unit switch stays. The test should pin down that switching units changes only the phase text.